The task manager header's comments still name its log lines by bare number, such as (6, 820028) or (1, 820026). The implementation now logs through named log codes instead of literal level, number and message triples. A reader who meets a number in the comment therefore cannot search for it and land on the call site or on the code's definition, and the two can drift apart unnoticed. The comments should refer to each log line by the same name the code uses, so the documentation and the logging stay in step.

Today the comments in this header describe the task manager's behaviour partly through its log output. They give a level and a numeric code for each line: the start's transaction failing logs (2, 820008), success logs (8, 820009), a dropped post-reset fetch answer logs (3, 820029), and guarded worker blocks log (1, 820026) or (1, 820027). The implementation no longer writes those numbers. Its calls now pass a single named code, for example logWithLevel(kZEXExceptionOnAsyncWorker, {exceptionNamed(what)}), and that code comes from the newly included ZIVLogCodes.h. The level, number and message that used to sit at each call site probably live together in that code object now.

That leaves the header pointing at numbers nobody types any more. Searching for 820026 no longer reaches the dispatch code, and a later renumbering in the codes file would leave these comments quietly wrong. What I want is for each comment to name the same identifier the call site uses. Then a search for kZEXDroppedFetchAnswerArrived finds the comment, the call in droppedAfterReset or handleFetchingExperimentsResponse, and the definition all at once.

I keep the level in each pair and swap only the number for the name, so (2, 820008) becomes (2, kZEXFailedStartTaskManager). The comments also use the level to tell the reader how loud a condition is, for instance that a dropped answer is level 3 and an empty activation is level 0. I considered two alternatives. I could drop the codes from the comments entirely, but the comments would lose what they document. I could write both the number and the name, but that is exactly the duplication that drifts. The slash form, such as 1/820014, gets the same treatment and keeps its level. The same conversion is happening in other headers, such as the audience and data-type validator comments, so I am matching their style.

The main edge case is consistency between the level written in a comment and the level now carried by the code object. If a constant's definition ever disagrees with the level in the comment, the comment is wrong in a new way, so I need to check each constant I name against its definition. The names also have to be the real ones: kZEXDoNotScheduleFetch for the kept alarm, kZEXNetworkAttemptedTooMany for the exhausted schedule, kZEXCannotResetDefaultsEmptySDK and kZEXCannotResetDefaultsInDatabase for resetToDefaultsForSDKName. The read failures for the three tables in fetchAllSnapshotsOnWorkerQueue are described as the range 820010-820012. The read lambda now takes a ZIVLogCode, so there are probably three separate names behind that range, and I still need to look them up before that phrase can be converted as well.

Nothing in this header changes behaviour; only comment text moves. The implementation file, which now includes ZIVLogCodes.h and passes codes, is where the real change lives, and the two need to agree on every name. The class comment's mention of the missing-service line, which logs "No measurement service. Experiments are not fetched", also gets its name, kZEXNoMeasurementServiceExperiments.

A test cannot check comments, but it can check that the conversion kept the output identical. Each named code should carry the level, number and message the call site used to write inline. For example, kZEXExceptionOnAsyncWorker should be level 1, 820026, "Exception on async worker queue". kZEXCannotDeleteStaleActivated should be level 1, 820006, "Cannot delete stale activated snapshots. Error". kZEXSuccessfullyStartTaskManager should be level 8, 820009. Comparing a few of these codes against their former literals would catch a mistyped definition.